The parlour's places file can now give a place an owner object and a list of hidden states. An example is the key in the wall cabinet, which stays hidden while the cabinet is shut. The demo generator needs to reject a place whose owner or hidden list does not fit the level, and the error must name the places file and the line. The rejected cases are an owner that is not a dynamic object with states, a hidden entry that is out of range, repeated or not a whole number, and a level count that does not match the owner's states. Without these checks a typo could build silently into a broken level.

The generator test fixture already shows how a bad level input is treated. A level whose task the game refuses fails the build, names the level, and leaves no parlour.dat in the output. The places file is newer ground. A place line such as the key's now carries a comma-separated list of images or levels (31,32), plus owner=cabinet and hidden=0. The generator has to check these against the level's dynamic objects. I want every wrong form to end the run with status 1, to print "parlour.places.txt:<line>: <message>", and to write no data file, so a half-built level never reaches the game.

I will pin this down with one table-driven test rather than several near-identical ones. The test reads the real parlour.places.txt and finds the key's line. It works out that line's number by counting newlines before the line. It then runs the generator once for each rewritten variant, each in its own input copy and run folder, so no leftovers carry over between cases. Using the real line number keeps the test honest. If someone reorders the file, the test still finds the line and does not rely on a hard-coded number.

The cases cover the edges I care about. An owner that names no dynamic object with states ("wardrobe") must fail. A hidden state beyond the owner's range must fail, and the message gives the count and range ("2 states (0-1)"). A state listed twice must fail. The number of levels must match the owner's state count, so one level for the two-state cabinet is an error. Without an owner, the hidden entries are windows, not states, and are bounded by the place's own count of one. Finally, "hidden=one" must be reported as not a whole number, quoting the token. The generator's messages have to match these texts exactly, so I will write the validation and the test together.

Elsewhere, the in-game side gains a test that a click on the cabinet opens its combination lock, and that winning the lock opens the cabinet and lets the key be taken. That confirms that the owner and hidden data the generator accepts really drive the game. The valid key line keeps scale=0.6 in the real file. My variants drop it, which is harmless because only the owner and hidden checks are under test.